When a process exits early, for example after refusing a script, it can crash during shutdown. The cause is that the cached set of installed font family names is destroyed while the font start's background worker may still be reading it. The set needs to stay valid for the whole life of the process, so that an early exit never races with that reader.

Right now installedFamilies() keeps the family names in a function-local static std::set, filled once from FontStart::fontMap() through Pango. Because it is a plain static object, exit() runs its destructor along with the other static destructors. If the font start's worker thread is still iterating over the set or looking names up in it, it reads freed memory. That is likely when the process quits early, as with a refused script, before that work has finished.

I could try to join or cancel the worker before exit, but the early-exit paths are probably spread out, and that would mean changing other code. It is simpler to allocate the set with new, build it from the same lambda, hold it through a static reference, and never delete it. The memory is reclaimed by the OS, and leak checkers may report it, which I accept. Callers still get the same const reference. A test should exit the process early while the worker is still reading the set and confirm there is no crash or sanitizer error.